Sorting a long iTunes track list is slower than it needs to be, and the filtered sort does redundant work for every track. Each entry's text is built as a separate temporary string and then copied into the shared entry store. The store keeps growing and reallocating as the list gets longer. The type filter also splits the extension off the track's path again, even though the track already knows its extension. The goal is the same sorted order and the same filter results, with less copying per track on large libraries.

Today SortEntries reserves m_entries and places up front, but not m_entryStore. For every track that passes the filters, it calls BuildEntry to make a temporary AString. It appends that text's C string to the store, then calls AppendEntrySortKey on the text, and reads the text length from the temporary. That is one allocation plus one copy per track. The store may also reallocate many times as it grows. Separately, PassesFilters uses filters.PassesType(track.GetPath()), which probably takes the extension from the path again for every track.

My plan is to have the track write its entry text straight into m_entryStore through AppendEntry, using m_layout, m_drive and the same true flag. I get the text length as the store's size after writing minus start. Then AppendTailSortKey builds the key from the tail of the store starting at start, instead of from a separate string. The places triple stays start, text length, key length. I also reserve the store at the track count times a per-entry estimate. The point is to avoid growth copies; reserved room that is never touched should cost little. For the filter, I pass the track's stored extension to filters.types.PassesWholeItem. These new helpers still need to be added, or checked if they exist: AppendEntry on the track, AppendTailSortKey, GetExtension, and the whole-item match on types. GetExtension has to match what PassesType pulled from the path, including case and paths with no extension.

One edge case needs care. AppendTailSortKey reads from the same string it appends to, so it must not keep references that break when the store reallocates. Tests should check that sorted order and entry text are unchanged in both ascending and descending order, with and without filters. They should also check that type filtering gives the same results as before on odd extensions.